When an outside program, for example one written in C, calls the shared library without making a Qt application of its own, anything that opens a dialog box or window can fail, because Qt needs its application object to exist first. Once Qt does start, it also changes the caller's C locale, so the caller's numbers may read or print differently. The library should work for such callers and leave their locale exactly as it was.

At present, dialogs() returns the installed service through current() if there is one, and otherwise returns qtService() directly. Nothing checks whether a QApplication exists. Form's constructor passes its owner straight to QDialog, with the same gap. There is already an ensureGuiApplication() that creates a QApplication once if QCoreApplication::instance() is null, using static argc and argv. I want to call it just before falling back to qtService(), and, in the form code, through a small helper that runs it before the QDialog base is built. Checking there, rather than in every exported C entry point, covers every path that can reach a box or window. When a service is installed, dialogs() still skips the call, so tests with fake services never start Qt.

The second problem is that Qt, while starting up, sets the C library locale from the environment. A caller with a decimal-comma locale in the environment would then see printf and scanf behave differently. I will read setlocale(LC_ALL, nullptr) before creating the QApplication and copy it into a std::string, because the returned pointer may be overwritten. If it is null I use "C". After the QApplication exists I put that locale back. A test should be a C caller that makes no Qt application, reads a CSV file through the selection unit, and prints the record count, the first name and longitude, and the locale, which should still be the caller's.